When a question box ends with Cancelar, the user should stay in the field he was editing. Today the window's own handlers can still move the focus on to the next control after the answer. A follow-up question, such as the save's own after Sim, can also fail to find the window it covers, because no window is active yet right after a box closes. The user then loses his place.

Right now msgBox hands the focus back through giveFocusBackToEditedBox when answerStays holds. That runs before the handler that asked gets its answer. A handler that then goes on, for example a window moving the focus to the next control, undoes it, so one restore at answer time is not enough. I will record the focused control and its cursor with keepFocusWhereItIs. Then I queue a check on the window, which runs once the event that raised the question is over, and put the focus back if it has moved. The check gives up if a modal is up, if the window is hidden, if the box is hidden or disabled, or if the box has moved to another window. A key press or mouse press from the user clears the hold, so his next action wins. For now the msgBox caller uses it only on Cancel.

The other problem is that ModalMessageService used activeWindow, which can be null just after a box closes. So windowInUse now remembers the last real window it saw, skipping QMessageBox windows, and falls back to it while it stays visible. Tests should pin down three things: after Cancel, a handler's setFocus to the next control is undone; a key press clears the hold; a second question right after the first covers the same window.